The zip reader's view structs carry two fields that nothing reads after parsing: the central directory size and each entry's external attributes. They widen the public view for no benefit. Drop them from the structs while keeping the archive validation exactly as it is.

Right now readZip reads the central directory size from the end record into view.directorySize. It uses that value only once, in the consistency check that directoryOffset plus the size must land on the end record. It also copies the external attribute field at offset 38 of each central header into e.external. As far as I can tell, the rest of the code never looks at either field. Before I delete them I still need to search callers and tests to be sure.

I'll keep the size as a local const in readZip so the offset-plus-size check still rejects bad archives. I'll drop the external read entirely. ZipEntryView and ZipView each lose one member. directoryOffset stays, because the directory walk starts from it. centralHead still keeps the full 46-byte header, so the attribute bytes are still there for anyone who needs them. A test should check that an archive with a wrong directory size is still rejected and that a valid archive still parses.